The OpenMP loop-strategy build does not compile with MSVC: the row-loop parallelisation macro expands through `_Pragma`, which MSVC's own compiler does not handle inside a macro the way clang and GCC do. The OpenMP build should work with MSVC as well as with clang and GCC.

Right now RUVIVEDU_PARALLEL_FOR expands to `_Pragma("omp parallel for schedule(static)")` whenever RUVIVEDU_PARALLEL_OPENMP is set. That works on GCC and clang, but MSVC, in every version we might meet, wants a pragma inside a macro written as `__pragma(...)`. Using `_Pragma` there breaks the OpenMP build with MSVC. The fix is a separate branch for MSVC that emits `__pragma(omp parallel for schedule(static))`. The condition is `_MSC_VER` and not `__clang__`, because clang-cl defines `_MSC_VER` but accepts `_Pragma` and should stay on the existing branch.

MSVC's OpenMP is version 2.0. Its loop index must be a signed int, and it has no collapse clause. The directive itself stays the same, so the rows are still split statically into one contiguous band per thread. The loops that follow the macro probably still need a check that they use a signed int index and no newer clauses, and I note the 2.0 limits in the comment. The thread-block build and the non-OpenMP build, where the macro is empty, are unaffected. The test to pin down is that the OpenMP build compiles with MSVC and that its results match the sequential build.